When I select an item in the catalog tree and then type a search that does not match it, the filter hides the item and the selection is lost. Clearing the search brings back the expanded folders and the scroll position, but the item I had selected is not restored. The tree should remember what was selected when the search began and return to it when the search is cleared or the filter is reapplied. If I pick an item while searching, that item should take precedence.

When typing first starts a search, OnSearchTextChanged records the scroll position and the expanded parents so the tree can be restored later, but it does not record the selection. FilterSlice and ClearSearch both take the node to keep from the current selection through ItemNode(GetSelectedItem()). Once a filter hides the selected row, the view probably has nothing selected, so the next filter pass and ClearSearch both find no node and the original choice is gone.

I will store the selected node's FileId in SearchState as selectedBefore, defaulting to -1, at the same point where expandedBefore is filled. I use the id rather than a pointer, matching how expandedBefore stores FILE_IDs, and look it up through m_catalog.NodeById, which probably returns null if the node has gone away. A small helper, SelectedOrBefore, prefers the live selection and falls back to the stored id, so a selection made during the search still wins. FilterSlice and ClearSearch will both call it. In ClearSearch the call has to happen before m_search is moved out and reset, because the helper reads m_search. Resetting the state to its defaults on clear also sets selectedBefore back to -1.

If nothing was selected when the search began, selectedBefore stays at -1 and behaviour is unchanged. Tests should select an item, search for text that excludes it, clear the search, and check that the item is selected again. A second test should select a match while searching, clear the search, and check that the match stays selected.